When the NET info window has unsaved changes and the program asks "Save file: …?", the window concerned may be hidden, minimised or behind another window. With several windows open, the user can't tell which file the question is about. The window being asked about should come into view before the prompt appears.

Right now TfmNETInfo::SaveModifiedNetFile returns early when the shown path is blank or nothing is modified. Otherwise it calls Tavo::AskYesNo straight away, without touching window state. If the form sits in a minimised MDI sub-window or in a minimised or background top-level window, the question pops up with nothing visible to show what it refers to. The waveform window's QuerySaveDefinition has the same gap.

I want one shared helper in WorkArea, next to BringToFront. Given any widget, it walks up the parent chain to the nearest QMdiSubWindow and hands it to BringToFront, which restores, places, raises and activates it. It then unminimises, raises and activates the widget's top-level window. A widget with no sub-window ancestor passes null, so I need to check that BringToFront tolerates a null pointer. Putting the helper in one place beats repeating raise logic in each form. The call belongs after the early returns, so a window only jumps forward when a prompt will really appear. A test should check that the sub-window becomes active and the top-level window is no longer minimised before the prompt shows.